A TLS engine reports a peer certificate even when the handshake failed, for example when a client's key was refused or the server name did not match. Callers can then treat an unproven certificate as the peer's identity. Separately, a client created with no host name accepts any server whose chain leads to a trusted root. Wanted: a peer certificate only after a successful handshake, and client creation without a host name refused unless the caller explicitly chooses chain-only verification.

Today `checkClientKey` takes an extra reference on the leaf it inspects and keeps it in `offeredCertificate_`. `peerCertificate()` falls back to that copy when `SSL_get0_peer_certificate` returns nothing. So a certificate from a holder whose key was refused is still reported. I will drop the member, its `X509Deleter` and the up-ref. I will also make `peerCertificate()` return null until `handshakeDone_` is set. Removing only the fallback is not enough: OpenSSL probably still holds the peer certificate after a verification failure such as a name mismatch. Gating on the handshake covers both cases with one condition.

For the host name, the constructor already skips SNI and name checks when `hostName` is empty, which leaves only the chain check. In the client branch I will throw `IllegalArgumentException` when the name is empty and `context_->isChainOnly()` is false. Doing this at construction makes a missing name fail early instead of quietly weakening the check. The opt-in has to reach the context through a `chainOnly` config field and a client-settings setter. I still need to check how the factory carries it across. Existing tests that build clients without a name need one: engine pairs can default to a placeholder, and stream tests can use the loopback address.

Tests should pin three things. An admitted handshake reports both certificates. A refused key and a mismatched name leave the server with no certificate, and the client too whenever its own handshake failed. A nameless client is refused unless it chooses chain-only.